A camera that already delivers JPEG frames needs a way to send them on, either at full size or reduced by 2, 4 or 8 for previews. At full size the camera's bytes should go out exactly as they came, with nothing re-encoded. Reduced pictures should match libjpeg's own scaled decode, keep grey pictures grey, keep colour channels apart, and handle edge blocks of odd sizes. Cut-off pictures should still reduce. Bytes that are not a usable grey or colour JPEG should still pass at full size but never produce a reduced picture. The size should be known only when the header can be read.

The decoding tests cover `decode` on whole, planar, truncated and rejected inputs. Nothing yet covers a picture that starts out as a camera's JPEG. I am adding `CameraJpegPicture`, built from the camera's `QByteArray`, with `width()`, `height()` and `encode(factor)`. These tests should fix its behaviour alongside the decoder's, because its reduced output comes from that decoder's world and is checked by decoding it again.

The main rule for factor 1 is pass-through: `encode(1)` returns the camera's bytes unchanged, byte for byte. That avoids a lossy re-encode and extra CPU time on every full-size frame. For 2, 4 and 8 the reduction should be libjpeg's own DCT-scaled decode of the picture, re-encoded. To have a reference, the test helper `decodeJpeg` needs an optional `scaleDenom` that sets `info.scale_denom` before `jpeg_start_decompress`. The default of 1 leaves existing callers unaffected. The reference's width and height are libjpeg's, meaning each side divided by the factor and rounded up. The reduced picture must decode to exactly those dimensions, with the channel count of the source.

For the main test I use 1001 by 601, so edge blocks are partial at every factor. The colour source varies each channel differently so that a swapped or merged channel would show. `decodeJpeg` always returns interleaved RGB, so for a grey picture I compare against the first sample of each pixel, and for colour against the matching sample. The reduced picture is re-encoded, probably at quality 75, so exact equality is too strict. A largest absolute difference of 10 is the bound I pin. The test also checks that `width()` and `height()` report the full source size and that `encode(1)` equals the input.

The truncated case matters because cameras sometimes deliver cut-off frames, and `decode` already fills those to full size. A reduced encode of half of a 640 by 480 picture should therefore decode, and at factor 8 it should be 80 wide.

The rejection table is where the edge cases sit. I add a `cameraWidth` field that defaults to 0. For every rejected input, full size passes the bytes as they came and every reduced factor gives an empty result, never a guess. The width is 0 for all the existing cases, because none of them yields a header the camera picture accepts. I want a case whose header reads fine but whose decode fails. The encoder probably already takes a progressive flag, so I use a 16 by 16 progressive grey picture. In its second scan I overwrite the byte at offset 8 from that scan's marker with 0x50, which pushes the end of spectral selection past 63. libjpeg only looks at that while decoding, so `decode` still rejects the picture with unwritten channels and geometry, while `width()` reports 16. That separates "size known from the header" from "picture usable".

Two other changes follow. The file needs the new header include, and the doc comments on the truncated and rejection tests need updating to say what they now also assert. The camera picture class itself and the helper's declaration change elsewhere. The class's implementation still needs checking against these expectations, in particular that a failed reduced decode gives an empty result and not a partial picture.